Several path helpers in the Windows launcher take bare `true`/`false` arguments. Examples are `removeDirectoryContents(path, true)`, `tempBaseDirectoryWide(false)` and `fullPath(path, true)`, and a reader cannot tell what the flag means without opening the declaration. The temp-base code also lives in one header that mixes choosing a temp directory with general file-system helpers. Call sites should say what they ask for in words. The process-wide temp base should make clear when none could be found. File-system helpers and temp-base selection should be separate, so the launcher and its tests can include only what they use.

Today `removeDirectoryContents` takes a path and a `bool`. With `true` it deletes the files in the directory and empties one level of subdirectories. Deeper levels such as `two/deep/z.txt` survive, and a directory link is removed without touching its target. With `false` only the top-level files go. Nothing at a call like `removeDirectoryContents(x, true)` says which of these happens. The same problem runs through the neighbouring helpers: `fullPath(path, true)`, `resolvePathWide(path, false, base)`, and `tempBaseDirectoryWide(false)`, where I cannot even say what the `false` selects without reading the implementation. I want each of these to take a small named enum. For directory removal, one value keeps subdirectories and the other empties them. For `fullPath`, the value says to keep the letter case. For `resolvePathWide`, it says to resolve to the long directory form.

I prefer enums over keeping the bools with commented call sites or splitting each function in two. A comment drifts. Doubling the functions for every flag spreads near-identical code. An enum class also stops a stray integer or a swapped bool from converting silently.

For the temp base, the process-wide choice currently comes back as a plain wide string, and failure can only show up as an empty string. I want it to return an optional, so the "no usable base" case is visible in the type. Existing callers such as the log opener keep today's behaviour by writing `.value_or(u"")`, since `logformat::logDirectory` is already fed whatever string comes back. The facts and the pure candidate ordering (`TempBaseFacts`, `tempBaseCandidates`) move into their own header under a `path` namespace. The directory probing and removal helpers go to a file-system header. The old combined header goes away, and every includer needs to switch to the new headers. That includes the logger and the VM-options system, which I am touching anyway because it now receives settled launch state instead of querying globals.

In this Windows test file, the removal cases move to the enum. I keep them table-driven:
- recursing and trailing backslash, both emptying, must leave `two/`, `two/deep/` and `two/deep/z.txt`;
- not recursing must leave both subdirectories intact.

The no-op inputs also keep their check with the emptying mode: `""`, `"."`, `".\\one"` and `"..\\work"` must change nothing while the current directory is `work`. The link case must still leave the outside tree untouched and remove the link itself.

The candidate-ordering test does not belong here. It touches no file system and only checks the order, the create flags and the ANSI requirements that `tempBaseCandidates` produces. For example, the HOMEDRIVE/HOMEPATH pair is dropped when HOMEPATH is missing. I'll take it out of this file so it sits with the pure path logic it exercises. The choice tests that really touch disk stay here, with `TempBaseFacts` qualified by `path::`. They cover an unwritable system temp falling through, and the 8-bit choice skipping a long form outside the ANSI code page while the UTF-16 choice accepts it.

The process-wide test has to pin down two things. First, the value is non-empty and writable. Second, it is chosen once: after changing `TMP`, a second call returns the same wide and ANSI paths. With the optional return, I use `value_or(u"")` in both places so that an absent base fails the `ASSERT_FALSE(first.empty())` check instead of throwing.